The association report writers in the spatial code each open the results file themselves, append to it, and close it again. So they need a console and a file path just to write a few tables. This couples the report formatting to file and console handling. Tests must build a fake console and then check that nothing went to the screen. The randomization scheme is passed as free text. We want these writers to take an already-open results file and a typed randomization choice. The bytes they write must not change, and the tests must follow the new calling shape.

Right now `write_association_observed` takes a `Console&`, a results path, the data set, the association matrix and the state means. Inside, it calls `open_results_for_append` and ends with `close_results`. `write_association_tests` does the same, and it also takes the randomization name as a `const char*` such as "COMPLETE" or "WITHIN GROUP TOROIDAL". The test fixture reflects this. It holds an `istringstream`, an `ostringstream` and a `Console` built on them. It passes `console_` and `path_` into every call and asserts that the screen stays empty. The console exists only so the writer can manage the file it writes into.

I want the formatting code to know nothing about where the file comes from. Both writers will take an `OutputFile&` that the caller has opened, and they will just print. The caller decides when to open and close the file, which matches how the Moran writer is being reworked alongside this. One option is to keep the console-and-path signatures as thin wrappers around the new ones. I'd rather not: it keeps the dependency on the flow headers alive in the report code, and nothing would need the old form once callers open the file. The randomization string becomes an enum value (`kComplete`, `kToroidal`). That way a caller can't misspell a scheme name. I still need to check that the heading the writer prints for each value is exactly the text that used to be passed in.

In the fixture I'll hold an optional `OutputFile` and open it in append mode the first time `out()` is called. `written()` must reset that optional before reading the file back, so the data is flushed and the handle closed. The Pearson test is the edge case to watch. It calls `std::remove` on the path and writes again for each replicate count. Because `written()` already closed the file, the remove acts on a closed file, and the next `out()` reopens a fresh one in append mode. So each round sees only its own output. The empty-screen assertion goes away because there is no screen any more.

Other names move at the same time. The old free allocation helpers (`name_table`, `ivector`, `matrix`, `make_vector`) become calls on an allocator object. `make_state_means` and the summary-matrix builder take that allocator as their first argument. The record type `resample_stat_type` becomes `ResampleSummary`. The includes switch from the flow and numeric headers to the base and data ones. In the report source, `write_one_sided` can drop its hand-written switch and use `significance_code`, which leaves the Moran report for a shared place. Its strings " ***", " **", " *" and "" produce the same text as the old branches. Any other caller of the old writer signatures, probably the association driver, still needs a look so that it opens and closes the results file around these calls.

The tests should pin the output byte for byte, as they already do. Pearson cells must carry the sign and the two-sided stars. Chi-square and intra-class cells must carry only the one-sided stars, ignoring the two-sided P. The detail lines must list the diagonal when a single quantitative variable is present. If the shared `significance_code` or the enum's heading text drifts from the old strings, these exact-match expectations will catch it.

I'll keep the record and make_data helpers as they are apart from the renamed types and allocator calls. That way the only behavioural surface under test is the writers' output through a caller-owned file.